A live page whose viewer simply vanishes, such as a phone put away or a network that drops, leaves its WebSocket open on the server indefinitely. The server keeps counting it and sending it state, and nothing ever removes it. The server should notice pages that have gone silent and drop them. Pages that are still there must stay connected however long they have been open, so that connections stay bounded and honest.

Today a page is added to pages_ in TakePages and removed only in DropPage. That happens when the socket reports disconnected, or when it cannot keep up with what is buffered for it. A peer that disappears without a FIN never triggers either, because we only write to it and TCP may not notice for a long time. I want an application-level liveness check. Each page gets a "heard" timestamp from a QElapsedTimer, refreshed on pong, text and binary messages. One QTimer fires every PagePingMs. On each tick, a page not heard from for more than twice that interval is dropped and every other page is pinged.

I use one shared timer rather than a timer per page, because the page count is bounded and a single sweep is simpler. I store the timestamp as a QObject property so I don't need a parallel map to keep in sync. The timer starts when the first page arrives and stops when pages_ empties, so an idle server does not wake for nothing. I collect the silent pages first and drop them after the loop, because DropPage erases from pages_. The limit is a new TLiveLimits field that defaults to twenty seconds, and the header comment about what gets dropped needs updating.

The test uses a raw socket that completes the upgrade but never reads or answers pings, next to a real page. Both count as pages at first, the silent one goes, and the answering one survives several more ping intervals and stays connected. The request timeout must not touch either once it is a page.